Large simulation outputs are slow to tabulate. For every replicate, the driver rebuilds its Bio++ site container from scratch: it converts each haplotype line to a DNA string, collects names, and then copies every state into new sites. This per-replicate setup costs more than all the statistics together, so most runtime goes to bookkeeping. I want much faster per-replicate processing with exactly the same report lines and the same error messages. That includes length-mismatch errors that name the haplotype, and failure on a replicate that promises more haplotypes than the file holds.

Today `run` makes a `bpp::DNA` alphabet and passes it into `readReplicate`. For each haplotype line, `readReplicate` pushes a name into `names_`, runs `haplotypeToDna` to get an A/T string, and appends 0 or 3 per character to an `int` vector `rows_`. It also compares each line's length with the first one. Afterwards `siteContainer` builds a fresh `VectorSiteContainer` from `names_` and adds one `bpp::Site` per column. Nothing survives from one replicate to the next, so every replicate pays for allocating names, a container and a site per column. It also pays for an intermediate string per line.

Most runs produce many replicates with the same number of haplotypes. Since the names depend only on that count and the outgroup size, the container can live on the driver and be reused. I will keep one `std::unique_ptr<bpp::VectorSiteContainer>` and rebuild it only when the sequence count changes. Otherwise I only trim it with `deleteSites` or extend it with zero-filled sites, then overwrite the states in place through `valueAt(0, i)`. This relies on a site's values being contiguous across sequences, which I should confirm against Bio++ rather than assume. New sites get position `i + 1`, matching how the old code numbered them. Sites that are kept already carry the same numbers, so positions stay consistent when length shrinks or grows. The alphabet moves into a member because the kept container points at it.

Line parsing moves to `haplotypeStates`, which writes 0/1 flags into a reused byte buffer. It keeps exactly the characters `haplotypeToDna` kept, so lengths and mismatch messages do not shift. The flags go both into `rows_` (now bytes) and into a `Haplotypes` collection grouped by outgroup membership. That collection feeds the new `processReplicate` overload, so the statistics stop walking Bio++ sites at all. The container still goes along because the report side expects it. Writing the states as flag times 3 keeps A at 0 and T at 3. I prefer this to making the statistics read the container faster, since the container is exactly the slow part.

Names are no longer stored per line. A small `nameOf` lambda produces "out_k" or "in_k" on demand, for the mismatch error and for building a new container. The container is filled only after every line has been read. A replicate claiming an enormous count in a short file therefore fails on the missing lines before anything proportional to the count is allocated.

There are several edge cases to walk through. With zero haplotypes the loop never runs: `haplotypes_` is reset to 0, the length stays 0, and the container ends up with no sequences and no sites, as before. A negative outgroup size still becomes a huge unsigned bound, so every name is "out_". A mismatch throws before the bad line reaches `rows_` or `haplotypes_`, so no half-filled state leaks. The first line fixes the length, and `haplotypes_.reset(length)` happens there. The other side has to change too: `replicate.h` gains the overload, and the report code has to check that the container and the haplotype collection agree in size.

Tests should compare full output against the previous behaviour over a file whose replicates vary in haplotype count and in length, both shrinking and growing. That exercises container reuse, rebuild, site deletion and site addition. They should also pin down the length-mismatch message with the right in_/out_ name, the truncated-replicate message, a zero-haplotype replicate, and lines containing characters other than 0 and 1.